Functions looked up at run time are cast to hand-written pointer types. Those types can drift from the real declarations, including the WINAPI calling convention, and the compiler never flags the mismatch. Each lookup should be typed from the system's own declaration, so that any mismatch fails to compile instead of corrupting the stack.

In EnumerateDirectDrawDevices the code declares its own EnumerateProc typedef for DirectDrawEnumerateExA. It then casts the GetProcAddress result through void* to that typedef. The cast hides any difference between our typedef and the SDK prototype, including a missing WINAPI. That is exactly the bug that shows up as stack corruption on x86 and nowhere else. The same pattern appears in the DirectSound enumeration, the WINNLSEnableIME lookup and the hook DLL lookup. I'll replace each one with a single templated FindExport from a shared platform header, keyed on decltype of the real declaration. Then the pointer type comes from the SDK and the one unavoidable cast lives in one place.

The hook DLL is the odd case. It has no SDK prototype and it uses cdecl, so its typedef has to spell out __cdecl explicitly. Once hooks such as GetOsVersionHook and ChooserJoystickHook carry the real function types, the test fakes have to be declared WINAPI, or they won't compile. A test should pin down that those fakes still bind and that a missing export still yields null, so the FreeLibrary-and-log path runs.